The data-folder check misses several problems that break the module in the field. A value such as "2,000" or "1,5" only gets a mild trailing-text warning, though it silently reads as 2 or 1. A read-only or missing data or working folder goes unreported. So does a folder sitting where the module expects a file. Nothing notices when two machine/material pairs map to the same PDL condition file, so saving one overwrites the other. The JSON report is a bare array with no overall status or count, and non-ASCII names and messages come out as raw bytes. All of these should be reported clearly.

Today `CheckNumber` treats any value with text after the number as `trailing-text` and warns. That fits "5 mm", but not "2,000" or "1,5", which is what a machine with a decimal comma or thousands separators writes. Both read as a much smaller number, and the user cannot see why. I want a narrow test for that shape: the first comma has a digit directly before it and a digit directly after it. Only in that case is the warning raised to a `locale-number` error. The error message gives the value it actually reads as, using `FormatNumber`, and says how numbers must be written. The test applies only when the read form is already `TrailingText`, so a value that is not numeric at all keeps its `not-numeric` error.

Folder listing in `CheckDataFolder` currently drops every entry that is not a regular file. It has two failure messages: "cannot read" when opening fails and "cannot list" when iteration fails. I'll fold this into one `ListFolder` helper that sorts entries into regular files and everything else, with a single "cannot read the data folder" failure. Keeping the non-files lets me report `not-a-file` when a folder or other entry carries a name the module uses: an audited file, Othmcn.dat, a .cut or .__1 file, or anything starting with PDL_. `CheckRecordStore` has to take that set too. It can then skip its `list-missing` warning for a list already reported as not a file, and it counts the index as empty unless the index is present as a non-file or is a readable file that is not blank.

Writability is a separate check. For the data folder, and for the working folder when one is given, I check that the path is a directory and then call `access` with W_OK|X_OK. The `strerror` text goes into the message. The findings are `folder-missing` and `folder-read-only`, filed under "." and "TEMP". The existing `CheckWorkingFolder` still runs after that check.

For shared condition files, a name of the form PDL_CUT_<machine>_<material>.ini can split at any underscore. The machines I treat as known are those in the record store plus those named by MD_NC_<machine>.ini files. If more than one split names a known machine, two real pairs write the same file, and that is a `shared-file` error. If no split is known I fall back to every split, but an ambiguity among unknown machines is not reported. MASTER and SAVEOPT are excluded. I'll expose this pairing as `ListPdlFiles`, along with `ReadRecordStore`, because the PDL host commands probably need the same mapping for listing and copying. It should live in one place rather than be re-derived there.

Output changes as well. `FormatPlain` passes file names and messages through `host::DisplayText`, which probably converts legacy-encoded names for display. `FormatJson` becomes `ToJson` and returns an nlohmann ordered object with `status` (the value of `ExitCodeFor`), `filesChecked` and `findings`. This replaces the hand-rolled escaping. Callers of `FormatJson` still need a look to switch over and serialise the object.

Tests should pin down several cases. "2,000" and "1,5" each give `locale-number`, while "5 mm" stays `trailing-text`. A directory named Othmcn.dat or named as a material list gives `not-a-file` with no extra `list-missing`. A read-only data folder and a missing working folder each give their error. PDL_CUT_A_B_C.ini, with both A and A_B registered, gives `shared-file`. Finally, the JSON has the three keys in order, and its status matches the exit code.